The automatic splice's fibre-kind identification lives in its own module with a separate header. The splice services and a GUI screen have to include it alongside the splice interface. I want identification to be part of the splice interface itself, so callers get it from one place and the extra header can go.

Today the splice services file and a screen both include splice/appidentify.h just for identification. I'm moving the identification code into the splice implementation and declaring it in the splice header, next to FitConicEX. AutoIdentify measures both frames, focuses, reads profiles and classifies the two kinds. In automatic type (bSpliceType 0) it refuses a pair of different kinds. When force is 0 and the type isn't automatic, it returns 0 without measuring. FiberKindTemplate maps a kind to its template: MM 2, G652 3, NZ 5, and G657 reuses G652's 3. That mapping is kind + 2 except for G657, so it depends on the enum order, which I should confirm. The comment should spell out the return codes: 2 for abort, 222 for no fibre, 271 for a kind mismatch, or the failing measurement's or focus's own code.

Kinds outside MM..G657 are written to the out parameters as 5, and either pointer may be null. Both appidentify includes go, and the old header and its source probably go too. I still need to look for other includers. Tests should pin down the template mapping, the fallback to 5 for out-of-range kinds, and that 271 comes only in automatic type. They should also check that a non-forced call on a non-automatic type returns 0 and leaves the kind outputs unset.